The layer statement form builds its statement from whatever is typed in the From and To chainage boxes, without checking it. A malformed chainage, or a range the project cannot use, goes straight into the database query and the statement code. The user then gets an empty or confusing result, or a late error, instead of a clear complaint about the input. Showing the statement should first confirm that both boxes hold a usable chainage range for the project's km format. If they do not, nothing should run. Exporting an already-shown statement should keep working as it does now.

Today `range()` on `frmStmtLyr` is a const accessor that pairs the raw `currentText()` of `cboFrChn` and `cboToChn`. `run()` calls it twice, once for `layerRowsBetween` and once for `statement.show`, so unchecked text reaches both the query and the statement. The sibling forms (`frmLaying`, `frmStmt2`, `frmStmt`) are getting the same treatment. The reader I want already exists on the layers side: `layers::readRangeBoxes(cboFrChn, cboToChn, main_.kmDigits())`, which returns an optional range. Presumably it handles telling the user when the input is bad, because callers just return on an empty result.

I'll make `range()` return `std::optional<core::ChainageRange>`. It loses `const` because the reader takes the combo boxes and may touch them or show a message. In `run()` I read it once up front and return `false` if it is empty. That also stops two separate reads from disagreeing. The return-false path needs a look at `run()`'s callers, which probably treat false as "nothing shown". The header declaration and the new include have to change with it.

Export is the odd case. `exportTo` works on what was already shown, and I don't want a half-typed box to block or prompt on export. So `cmdExp_Click` passes the raw box text directly, as it did before, and does not go through the checked reader. `frmLaying::cmdExport_Click` gets the same treatment. A test should pin down three things: a malformed From or To makes `run()` return false with `layerRowsBetween` never called; a valid range produces the same rows as before; and export still uses the boxes' literal text.